Posting a bill by a serial number that was never stored is reported as success. Nothing gets posted, yet the clerk is told it worked. Posting should tell three cases apart: posted, not yet audited, or no such bill. The screens should then say which one happened, so a mistyped or unsaved serial is not mistaken for a posted bill.

Today PostBill runs the update that sets Jzbz=1 where shbz=1 for that Lsh. It then counts the headers of that serial still at Jzbz=0 and returns true when that count is zero. That count is also zero when no header with that serial exists at all. So an unsaved or mistyped serial comes back as true, the same as a bill that was really posted. The bool only has room for two answers. I will return a three-way result instead: Posted, NotAudited, NotSaved. When unposted headers remain, the bill is not audited. When none remain, a second count over all headers of that serial tells a posted bill from a missing one.

The callers have to change with it. The single-bill save-reckoning handler needs its own message for the missing bill, and the browser's post-one-by-one loop needs a refusal line for it. A test should pin down that an unknown serial gives NotSaved. It should also check that an audited bill gives Posted and an unaudited one gives NotAudited.